On Wayland the recording ring around a chosen area causes trouble. The client cannot place a window of the ring's size. The transparent full-screen window that stands in for it catches the clicks that should reach the recorded area, so the user cannot work inside what they are recording. Under Wayland the ring should simply not appear. The area should show only while it is being chosen. X11 behaviour must stay as it is.

Today RecordingFrame::show returns early for a whole-display target, when target.rect is empty, or for a display that is not there. For any area target on a display that is there it builds the ring window on every platform. Under Wayland that window cannot be placed where it belongs. The full-screen transparent window that appears instead swallows input over the recorded area. With mutter and Qt 6.4, neither WindowTransparentForInput nor an input mask lets the clicks through, so fixing the input handling is not an option. The ring has to go entirely where Velunta cannot place windows.

I'll pull the decision into a static hasRing(target, windowsPlaceable). It is true only when there is a rect and windows are placeable, which makes the rule testable without a display. The frame keeps an m_placeable flag taken from the session rule WindowLevel::canPlaceWindows() in the constructor. Tests can override it through setWindowsPlaceable. show uses hasRing, and the header comment should say that it now also does nothing in such a session. The controls bar gets the same flag, since on Wayland it must become an ordinary window the user can drag.

Tests should pin down all four combinations of hasRing. They should also check that with placing off, show creates no frame window and that setPaused stays harmless.